When a conversion is refused before it starts (no files are listed, the output folder is missing, unusable, or the recognition language has a problem), the explanation box appears while the start button still offers to stop a run that never began. The button should offer a new run while the box is up. Also, when "Save results to this folder:" names an existing file, the message should say it is a file, not a folder, instead of claiming nothing was found.

Today ConversionRun::run reports each refusal through m_observer.showMessage and clears proceed. The window's showMessage only shows the box, so the start button keeps the stop caption that showBusyState gave it. I can't make showMessage itself restore the caption, because showMessage also serves messages during a run that keeps going, and there the stop offer must stay. So refusals need their own channel. I'll add a virtual refused on RunObserver whose default just calls showMessage. That way observers that don't care, such as the test platform, still record exactly one message. The window's override sets m_startButton back to m_startCaption and then shows the text. ThreadedRunObserver has to forward refused explicitly onto the window thread. Otherwise the inherited default would send the text through its own showMessage and skip the caption reset. All four refusal sites in run switch to refused.

For missingFolderMessage, an empty folder still gets the "No folder is given" line. Otherwise I drop one trailing '/' (only when the text is longer than one character, so a bare root is kept) and check QFileInfo(path).isFile(). If it is a file, the message says "<path> is a file, not a folder."; otherwise it keeps "The folder … was not found." The test should be data-driven over an empty list, a missing folder and a folder that is really a file. Each case should check that exactly one message is shown, that it begins and ends as expected, and that nothing is written to out. The convert() helper also checks that the box does not stand over a button still offering to stop.